Switching between the light and dark theme on the enclosure page should only recolour the list of designs. Today it can also change whether the parameter tabs are enabled. A page that has never had a design, or whose designs were all removed, may show its tabs in a different enabled state after a theme switch than before it. A colour change must not alter what the user can interact with. After any switch between Light and Dark, the parameter tabs should be exactly as enabled or disabled as they were.

The theme-change handler in the EnclosureWidget constructor locks or unlocks the driver parameters, reapplies the mode colours, and then calls refreshModelList, because each list row stores its own foreground brush, taken from textPrimary or textMuted, and those brushes must follow the new mode. But refreshModelList does more than rebuild rows. After refilling modelList, it sets paramTabs enabled to whether models is non-empty. A purely cosmetic event therefore re-derives the tabs' enabled state from the model count, overriding however the page set it. Probably the freshly built page, with no designs yet, does not match that rule, so the first switch flips it.

I could have the handler save the tabs' state and restore it afterwards. That is clumsy and hides the coupling. Instead I split refreshModelList. The row rebuilding (clearing the list under a QSignalBlocker, creating each item with its swatch icon, text, colour, italic font for hidden designs and tooltip, then restoring currentIndex) moves into a new private fillModelRows, declared in the header. refreshModelList calls it and keeps the paramTabs update, so every other caller behaves as before. The theme handler calls only fillModelRows. Its comment should say that what is enabled stays as it is.

The test should use a data-driven case over three page states: as built with no design, with one design added, and with designs added and then all removed after confirming each removal prompt. For each state, it records whether encParamTabs is enabled, switches to Light and then Dark, and checks after each switch that the state is unchanged. The cases where the list is empty are the ones most likely to expose the old behaviour.